When libcurl reuses cached connections, the Qt integration discards a socket's notifier pair each time libcurl forgets the socket and builds a new pair when the next transfer picks the same socket up again. During a multi-file download this repeats once per file. Socket handling should keep working through connection reuse without that create-and-destroy cycle on every file.

Right now, when onSocket gets CURL_POLL_REMOVE with an assigned SocketWatch, it turns off both notifiers, calls deleteLater, and erases the entry from m_watches. When a later callback comes in for that socket number with no assigned watch, a new SocketWatch is created and stored. A connection that goes back into libcurl's cache is forgotten and then picked up by the next transfer, so every file pays for a deleteLater plus a fresh QObject with its notifiers. What I'll do is keep the watch in m_watches on remove and only disable it. On the next use I look it up by socket number through a reference into the map, create it only if that slot is empty, and re-assign it with curl_multi_assign.

Reusing by number works because a closed socket number that gets handed out again refers to a new socket that needs notifiers anyway. Still, I should confirm that SocketWatch::watch re-enables notifiers that are bound to a descriptor which might have been closed and reopened. The cost is that watches now stay alive until the multi handle is destroyed. The destructor probably already clears m_watches with deleteLater, which is safe even when called from a notifier's signal, but I need to check that. The class comment needs updating to match. A test should run several sequential transfers over a reused connection and confirm they complete, with m_watches not growing beyond the number of distinct sockets.